The overlap-mode test fixture builds its whole study inside the test body. It writes the pair list, naming dimer and neighbour runs that do not exist, and four site position files, all generated through a helper. That makes the fixture long, hard to read, and unlike the rest of the qcpost tests, which are moving toward checked-in study data. The wanted outcome is that the fixture's study files live as ordinary test data that can be inspected and edited on their own, while the test still sees exactly the same study.

Right now the MooStudy constructor runs "mkdir -p HL data". It then copies two ethylene fchk files into HL as the unit-cell monomers. It copies neighbor.dat, uc_H.inp and uc_L.inp from the ethylene data set. Finally it writes data/trans_int_files.dat and the four moo_mol*_uc/nei.pos files by hand, building the site rows with site(mol, z): molecule 2 at 3.5 Å above molecule 1, with c = 7 Å. Those generated files are pure fixture content. They never vary between tests, so there is no reason to compute them at run time. A reader also has to decode string literals to see what the study looks like.

I'll put those files in a data folder, qcpost/moo_ethylene/data, and have the constructor copy that folder into the scratch directory with cp -r and then create HL. I'll check the system() status with EXPECT_EQ so a failed copy surfaces instead of silently giving an empty study. The fchk copies and the three ethylene data files stay as they are, because they come from the shared ethylene set and duplicating them would be worse. The comment shrinks to point at the data folder. The checked-in files must reproduce the current content exactly: the pair list with its two pairs per molecule, and the site positions at 0, ±3.5 and 7.

The site() helper above the fixture is probably unused once this is done. I need to check for other callers before deleting it. The same treatment is going into the polarize and site_tools tests, so this keeps them consistent. The existing overlap tests should pass unchanged, and that is the check that the data folder matches what was generated.